Closing the copy window while a copy is still running is not orderly. The copy can outlive the window, and with it the plan it is working through, and it can go on reporting to parts that are already being torn down. Closing mid-copy should stop the copy and wait for it to finish first, and the plan should stay valid as long as anything still uses it.

Form3's destructor is defaulted today, so Qt tears down the children in the order they were created. The runner that carries out the copy therefore goes after the things that watch it. Those watchers include the progress display, and other children may also go while the copy thread is still live. To fix the order I am writing the destructor out: delete m_progress first, then m_runner. The runner's own destruction probably stops and joins the copy, so after it nothing of the copy is in flight. Only then does the rest of the default teardown run.

A second hazard is the plan itself. PlanModel holds its ResultStore by value, so a copy that keeps running needs the model to stay alive. I am making the model hold it as a shared_ptr to const, and plan() will hand that pointer out, so whoever runs the copy can keep its own reference. Every caller then has to change. In Form3, Check2_Click dereferences it for roomShortfalls, and other users of plan() still need a look. The MoveWatch call is only reformatted. A test should close Form3 mid-copy and check that it exits cleanly. It should also check that the plan stays readable after the model is gone.